When a write, extension or file creation fails because the disk is full, the write comes up short, or the file would pass the process's size limit, the engine passes on the raw platform code. The engine should report error 101, "Disk write error (probable cause: Disk Full)." in all three cases. Callers and users then see one consistent error, and the memo and table layers can recognise it and undo a half-done append.

Right now EngineFile::WriteAt, Truncate and Create return whatever the platform layer hands back. A full disk comes through as 112, a short write is also reported as 112, and a file past the size limit comes through as 223. Each layer above would have to know these platform codes, and some don't, so the same condition gets reported in different ways. I'll add one mapping function declared next to EngineFile. It turns the disk-full and file-too-large codes into kErrDiskWrite (101) and leaves every other code unchanged. The three write paths go through it. Reads, Size and Open stay as they are, because 101 describes a write. I'm keeping the function public rather than private, since other code will probably want to classify a platform code the same way. The memo layer is not one example: its MemoWriteFault picks 101 over 29 only for a code already mapped to 101, and a raw 112 would give 29.

A test should run an append under a small file-size limit. It should check that the tool exits with status 1 and prints "Error # 101", with the wording "Disk write error (probable cause: Disk Full).". It should also check that both the table and the memo file are byte-for-byte unchanged. That needs the limit's signal to be ignored so the write fails instead, which still needs a look. It also needs the undo work in the table and memo layers.